The header comment on the refresh-token grant does not explain its `fetcher` argument. Callers cannot tell what kind of client to pass or that the server's URL decides whether the token endpoint's address is allowed. Document this so refresh is wired correctly.

The comment above the refresh-token grant covers several things. It says the grant uses the stored refresh token and gives AuthorizationRequired without one. It says the new credentials keep the client id, secret and issuer, and that a missing "refresh_token" or "scope" keeps the previous value. It also covers `token_received_at` and `resource`. It says nothing about `fetcher`, even though that argument decides which token endpoints the request may reach. A reader could pass a plain client and lose the address check.

I am adding a sentence to the existing comment rather than writing a separate note. It says `fetcher` is a guarded client from oauth/fetch.hpp, built once (for instance from the local-MCP client's settings), carrying the server's URL, and that the token endpoint's address is judged against that URL. The signature probably stays as it is, but I should check it against the comment. In the address-policy test, I am only bracing the single-statement `if` that asserts a rejection message never contains "/token". That check stays as it is and keeps pinning down that the endpoint path never leaks into errors.